Text objects whose picture comes from the text store as a compound bitmap are drawn as one flat quad. Each part's jittered offset and its colour's alpha share are lost. Such texts should be drawn part by part: each part at its own jittered position and at the text's opacity scaled by that part's alpha.

Right now TKavText::DrawContent just forwards to TKavImage::DrawContent, so the whole Image goes through one DrawImage call. That call knows nothing about the compound's parts, their placements or their colours. I'll override DrawContent to look at Image->GetBitmap(), but only when the text is not rasterized, because a rasterized text's picture is a file. If the bitmap is a TCompoundBitmap, it goes to a private DrawCompound. DrawCompound uses PicturePlacement and BuildDrawParams once. Then for each part that has a placement and a Source, it draws the whole part at mip level 0. The anchor is shifted by the part's jittered corner, and the opacity is GetDrawOpacity times (Colour>>24)/255. The per-part TImage wrappers are cached in partImages_, keyed by partsOf_, so they aren't rebuilt every frame. Dispose has to clear both.

The test should build a two-part compound with scripted jitter. It should check there are exactly two DrawImage calls and that the compound itself is never drawn. It also checks each part's anchor offset and alpha-scaled opacity, the unchanged colour, and that no sub-rect is set.